Native code has no way to push data to a particular web view. The channel plug-in exists only as something to register: application code cannot open a channel, send values on it, or reach the registered instance. Native code should be able to open a channel for one web view, queue values on it, and have that page fetch them in order. Pages should not need a grant to fetch, and only the web view a channel was opened for should be able to read it.

Today the header only declares `make_channel_plugin()`, with a comment about data channels between native code and one web view. The plugin type itself is hidden, so native code can neither open a channel nor send on one. I will declare `ChannelPlugin` publicly. `open(webview_label)` returns an identifier drawn from the system's random source. `send(id, value)` queues a JSON value and returns false for an unknown id. The "fetch" command takes `{"id": ...}` and returns the values queued since the last fetch, in order, as an array. A `channel_plugin(App&)` accessor hands back the registered instance, or null when none is registered, so callers don't keep their own pointer.

The runtime authority's `check` passes "plugin:channel|fetch" through with no grant, and it needs the exact command name for that. So I expose the plugin name and the full command string as constants rather than repeating the literal. Because no grant is checked, the plugin's own `fetch` must compare the caller's web view label with the channel's label and refuse a mismatch. Sends probably come from other threads, so a mutex guards the map. The `std::less<>` comparator lets lookups take a `string_view` id without building a string. Tests should cover: values come back in send order and a second fetch is empty; another web view's fetch is refused; sending to an unknown id returns false.